The virtual radio used in tests is kinder than real radios, so the programming session cannot be tested against how radios really behave. Today it never resends the access code answer once in test mode. It cannot model a radio that is busy storing a written block and drops bytes in the meantime. It cannot send stray bytes after an answer, either together with the answer or after a pause. Its identification reply also starts with the wrong first byte. I want the simulator to cover these behaviours, each one controllable per test through the fault settings.

Today `Receive` appends every byte to `received_` and, unless the radio has hung up, feeds it to the sliding `window_` and the request parser. In test mode an access code that arrives after a request has begun is taken as part of that request. "X" starts a test-memory write, so a code such as "KXPWT" gets swallowed. `Answer` applies the wrong-byte and garbage faults and then calls `Queue`. `Queue` always delays the first byte by `faults_.ReplyDelayMs` and, when `Paced` is set, paces the rest at the line rate. There is no notion of time spent storing a block, and no way to send bytes beyond the answer. The identification reply puts 0x00 in byte 0, and real radios probably send 'P' there. The session side now looks for replies by content and checks model codes, so the first byte matters.

For the access code I check `TailIs(testCode_)` in test mode before the check on whether a request is in progress. When it matches, I clear `partial_` and re-enter test mode, which answers 06 again. Doing it ahead of the in-request rule is the point. The comment states why this is acceptable: no test request ends in five capital letters, so a real request cannot be mistaken for the code. In programming mode the old rule, that bytes inside a request belong to it, still applies.

The radio needs a clock to be busy, so I keep a `scheduler_` reference and set `busyUntilMs_` when a write is stored, to now plus `faults_.WriteTimeMs`. While `NowMs()` is below that, `Receive` still records the byte in `received_`, so tests can see what was sent on the wire, but the byte does not reach the parser. The comparison is strict, so the default write time of zero makes the radio busy for no time at all. The acknowledge itself must not leave before the store is done. So `Answer` adds the remaining busy time, clamped at zero, to `ReplyDelayMs` for the first byte. I considered a separate timer for the busy period, but folding it into the first-byte delay keeps the single outgoing queue and its pacing intact.

Stray bytes come from a new fault naming the n-th answer, the bytes, and a gap. With no gap, the bytes are appended to the reply before queueing, so they are paced as one continuous answer. With a gap, they are queued as their own burst, that many milliseconds after the answer. For that, `Queue` takes the first-byte delay as a parameter and no longer reads `ReplyDelayMs` itself. The header comment and the fault struct need their descriptions updated, and the ident helper in the tests must expect 'P'.

Tests should pin down three things. The access code is answered a second time in test mode after keying, the radio stays in test mode, and a read still works afterwards. After a timed block write, a byte sent during the busy window is lost. The acknowledge arrives only after the write time plus the time the reply takes to cross, memory holds the block, and nothing more follows. Both extra-byte variants should give the ident followed by the extra bytes, with no other request affected.